Options that a host sets on a whiteboard session do not survive a re-created engine. When the session builds a new engine, only the gray-config values are applied, so anything set earlier is silently lost. On the plain whiteboard session, `setOption` always reports "no engine", whatever the state. Objects that need the current engine have no way to reach it without keeping the session alive. A view the host never destroyed is left behind at shutdown. The host's settings should persist across engine re-creation, options should really apply, and shutdown should release everything the session made.

Today `createEngine` creates the new engine and then destroys the old one. It applies the gray-config values such as max draw duration and max path point count, and clears `needRecreateEngine_`. Nothing the host configured earlier reaches the new engine. The base class also carries `setToolType` and `setLineWidth` with their own error constants. The first waits on the sequence loop. The second posts itself back through the virtual slot so that a session kind's override runs. Meanwhile the whiteboard session's `setOption` is a stub that returns `kKelvoNoEngine`. So option handling is split between ad-hoc setters in the base and stubs in the kinds, and none of it is remembered.

The root cause is that the engine is disposable but the host's configuration lives only inside it. I want every option to go through one path that checks it, records it and then applies it. Re-creation can then replay the record. The header plans a virtual `setOption`, an `applyOption` over an option table, and an option memory. `setToolType` and `setLineWidth` probably become entries in the per-kind option files, so I drop them and the now-unused `kNoEngine`/`kNoInputController` constants here. I need to confirm nothing else still calls them. A per-setter cache would have been the other route, but that repeats the pattern that produced this problem. Recording at the single entry point keeps replay generic.

`replayRememberedOptions` runs at the end of `createEngine`. That is after the gray values and before `needRecreateEngine_` is reset, so it also comes before any rejoin request. It must tolerate a null engine, because creation can fail and we only log that. On first creation the memory is empty, so replay sends nothing for options. It still has to send local mode and the scaling mode, as the header describes. For code that must not keep the session alive, I keep a shared engine link. `destroyEngine` clears it before destroying the engine, so weak holders never see a dangling pointer. `createEngine` then sets it to the new engine, which may be null.

At `shutdown`, I destroy `view_` after the view-proxy adapter is reset and before the render proxy goes. Whether `destroyOrvaneWhiteboardView` accepts a null or already-destroyed view still needs a look, because the host may have destroyed it first. The whiteboard session's `setOption` stub goes away so the base virtual applies. Other kinds' stubs probably need the same check.

Tests should cover several points. After forcing a re-creation, the new engine receives the remembered options in id order, followed by local mode and scaling mode. `setOption` without an engine returns -11. An unknown option gets the base's rejection. The engine link reads null after destroy and points at the new engine after re-creation. An undestroyed view is released exactly once at shutdown.